Saving a very large address book after an add or edit stalls while the whole book is sorted again, even though the user spent the form's open time doing nothing but typing. The sort order should be worked out while the form is open, so the save only has to place what changed. The result must stay byte for byte what the plain full sort gives, and the random-book tests must prove that.

The store is gaining a way to find the sort order on a worker thread while a form is open. expect_save will call find_order_ahead for large images. The worker reads the image under changes the user may make, and a later full sort consumes what it found through take_found_order. Any mutation of the image, such as load, replace_image or append_record, must first wait for the worker, because growing the string can move it. Marks and deleted flags may still change while the worker runs, since it never reads them. After the found order is taken, the full sort only has to place the few appended records, and the deleted ones drop out. These are exactly the paths the plain-rules comparison has to cover.

The size threshold in expect_save means the test books would never reach the new path through expect_save, so I call find_order_ahead directly in the random tests. The main random mix calls it half the time before each round. The test for a book from elsewhere, whose first change triggers a sort, calls it on every round for even seeds and randomly for odd seeds. The appends-and-single-adds test calls it about one round in three, so a found order meets runs of imports as well as single adds, edits, deletes and finds. The existing expect_same checks then pin down that the image, file, order, ids, view and log lines are unchanged whether or not the order was found ahead. I also update the file's header comment to name this quick path.